On the sensor output page, the "Trend" control that lays the trend panel over the readings is a checkable push button. A sunken push button does not show clearly whether the panel is on or off, so it should be a check box instead. The buttons on the panel ("Live", "Record...", "Stop") also have fixed dialog-unit widths. With some styles or fonts their captions get clipped. They should be at least as wide as the style needs for their captions. "Live" stays after the quantity list, and the two recording buttons stay together at the right-hand end.

Right now BuildTrendPanel creates trendToggle_ as a QPushButton with setCheckable(true) at du.Rect(307, 206, 38, 12), and it connects QPushButton::toggled to show, hide and raise the panel. Replacing it with a QCheckBox keeps the same toggled(bool) signal and the same geometry. The object name IDC_TREND_TOGGLE and the lambda body can stay as they are. Only the member type, the forward declaration in the header, the include, the class in the new expression and the connect's member-pointer class change, and the setCheckable(true) call goes. The enum comment that calls it a checkable button should now call it a check box.

The panel buttons are the other problem. liveButton_, record_ and stop_ each get a hard du.Rect: Live is 30 units wide at x 98, Record... is 50 wide at x 232, and Stop is 50 wide at x 286. None of these looks at sizeHint, so a wider font or style can clip the captions. I'll build them through a small local lambda. It creates the QPushButton on trendPanel_, sets the object name, and resizes it to the larger of du.X(30) and sizeHint().width(), with height du.Y(12). Then I place each one. Live goes at du.X(98), du.Y(2), as before. Stop is right-aligned so its right edge sits at du.X(344), which is a little right of the right edge the old layout had (286 + 50 is 336, so this moves it slightly, within the panel width that recordStatus_ suggests, 4 + 340). Record... goes du.X(4) to the left of Stop. Stop has to be built first because Record's position depends on its width. I still disable it right after creation. I'm not moving to a QHBoxLayout, because everything else on this page uses absolute dialog-unit geometry, and the panel overlays other controls by hand.

One edge case: if a style makes the buttons very wide, Record... could slide left into Live or the quantity combo. With these short captions that is unlikely, so I accept it. The minimum of 30 units keeps the buttons from shrinking below the old Live width.

Callers that cast the toggle control need updating. The trend test fixture and the benchmark-style main both qobject_cast it to QPushButton, which would now give null. They should use QCheckBox and click it the same way. The tests should show that clicking the check box still shows and hides the panel, and that readings taken while it is hidden come back when it is shown again. It would also help to check that Record... and Stop are at least as wide as their size hints and do not overlap.